Tests that drive the simulator cannot look inside its simulated Google Drive and Dropbox stores. They cannot check what an upload stored, byte for byte. They cannot seed a large file to exercise big downloads, and they cannot link a provider partway through a run. The test harness needs these so cloud transfer tests can be checked end to end.

Today the test-side process wrapper in this header has a few ways to reach the simulator. Its options can start it with large histories and pre-linked providers, and beside that there is the request log. Nothing exposes the cloud stores themselves. A test that uploads a file can only infer success from logged requests, and it has no file big enough to stress streaming downloads. I am adding a largeCloudFileMb option that becomes a command-line flag, bounded on the simulator side because the whole file is held in memory. I am also adding three calls that go through new control routes. cloudFiles returns id, name, folder flag, size and a sha256 so tests can compare content without shipping megabytes. cloudFileContent fetches the exact bytes when a test needs them, and linkCloud returns the fresh access token.

The harness only wraps what the simulator offers, so the simulator's store has to change too. link now returns the token, and the large file is shared between both stores rather than copied. The id sent to cloudFileContent must be percent-encoded, since Dropbox-style ids contain a colon. Sizes need a 64-bit unsigned type. Tests should check that the seeded large file comes first, that its size and hash match, and that an unknown id throws.